Several save-in-place tests run a save inside a child process that has its own file system. Each then reports back, by hand, how the save ended, what the file holds, whether its extended attributes survived, and what is in its folder, and each checks that report with its own copy of the assertions. The copies have already drifted: the disk-full test never checks attributes. I want one shared way to report and check, so the tests stay short and all check the same things.

Today each test builds a vector of strings inside the child: the exit code, the result of readBytes on the file, and usually "kept" or "changed" depending on whether extendedAttributesOf still matches the attributes from before the save, followed by the sorted output of namesIn for the folder. Back in the parent, each test asserts the vector is not empty, handles "skip", checks the size, and compares every field. The disk-full test leaves the attribute field out, so its indices and minimum size differ from the others. That is easy to get wrong, and that test checks less than the rest. I will put a reporting helper and a matching checking helper in the shared testing header, next to namesIn. The header will then include the attribute testing header plus iterator and map, for the attribute map and back_inserter.

The helper takes the expected attributes as a map. The disk-full test can pass an empty map, which also pins down that a failed save does not leave stray attributes on a file that had none. The checking helper asserts at least three entries. If the child told nothing, the message reads "nothing told" instead of indexing into an empty vector. Because of that, each caller can drop its own ASSERT_FALSE and guard only the "skip" case with a not-empty test. The leftover folder names still compare as an exact list, so each test continues to pin down which entries remain after the refused save.